The chart window's format commands (titles, axes, areas, gridlines, data points, series and legend items) and the load-data command do nothing today. They should open their dialogs through the host: a format dialog for each element, and a file-open dialog that reads the chosen data file. The headless test double must also be able to answer and record these dialogs, so the commands can be tested without a real UI.

In this file the fake window services can script message boxes and downloads, and record cursors, menus, invalidations and editor shows. They have nothing for format dialogs or file-open dialogs. The handler's format commands now go through the window's RunFormatDialog, and LoadDataCommand goes through GetOpenFilePath on the services interface, so the fake has to override both. I give the fake a queue of scripted answers for each dialog. When the format queue is empty the answer is kIdCancel, and when the file queue is empty the answer is false. A file answer held as an empty optional means Cancel. A format answer copies its values into out only when its result is kIdOk, so a Cancel leaves the caller's result untouched. I still need to check that FormatAnswer is set up to hold kIdOk. I also need to check that the header includes deque and optional.

The fake records every call, and it does so before it looks at the queue. Format dialogs keep the transfer they were seeded with, and file dialogs keep their filter list. That way a test can check what a dialog was filled with, even when it was cancelled. Clear() resets the records but leaves the answer queues alone. Tests should pin down several things. Cancel and an empty queue must leave the model unchanged. OK must apply the values. The load command must pass the "Data Files (*.txt)" and "All Files (*)" filters. A path that does not exist must show the open error.